Several test files each carry their own copy of a small helper that collects the item texts of a QComboBox into a QStringList. These copies are identical and drift-prone. The tests should share one implementation, so that a fix or change only has to be made once.

In this startup test file, a free function `entries(const QComboBox&)` loops from 0 to `count()` and appends each `itemText` to a list. The CAN window test, the OBD window test and the extras test have the same loop under slightly different parameter names. A fixture header even has it as a static member. None of them differ in behaviour, so the duplication is the only problem.

I'll put one version in a shared test-support header under a `kit::test` namespace. Each test file then pulls it in with a using-declaration. That keeps every call site `entries(box)` unchanged, so no test body needs edits. The fixture header keeps its static member as a thin forwarder, because derived tests probably call it as a member. The new header must be reachable from every test target's include paths. The loop fixes the behaviour, including the empty-box case, which returns an empty list.